When a parameterized test fails, gtest shows the failing case's parameter as a dump of raw bytes. Nobody can tell which case it was. The output should give each case's readable name instead, so failures in these title-row and document-end tests can be read at a glance.

TitleCase and EndCase are plain structs that feed TestWithParam fixtures. They have no printer of their own, so gtest falls back to printing the object's bytes whenever it shows a parameter, for example in a failure message. Both structs already carry a name field, which is the right thing to show. I'll give each struct a PrintTo overload, at namespace scope next to the struct, that writes only c.name. gtest finds it by argument-dependent lookup. I prefer this to an operator<<. A stream operator would be a general-purpose overload that other code could start using. PrintTo only affects how gtest prints values. It may never be called in a run where everything passes, and if it is unused in this file a warning could break the build. So I mark it [[maybe_unused]].

The same bare parameter structs appear in the other test files (BarCase, FoldCase, ColourCase, ProfileCase), and they get the identical overload. That way every suite prints failures the same way. Test names don't change, because this only alters what gtest prints for a parameter value. A quick check is to make one case fail on purpose and confirm the output shows its name and not a byte dump.